The program will not start on a machine without the ALSA shared library. Only audio needs the library, but the mixer code and the code that silences ALSA's error messages link against it directly, so the dynamic loader refuses to run the program. Startup should no longer depend on ALSA. When the library is present, the mixer should behave exactly as it does now. When it is absent, the program should still run: it reports no mixer devices, opening a mixer fails cleanly, and nothing crashes.

The mixer code calls ALSA directly. It includes alsa/asoundlib.h and calls snd_mixer_open, snd_mixer_attach, snd_mixer_selem_register, snd_mixer_load, snd_card_get_name, snd_card_next and the snd_mixer_selem_* queries and setters. Each call is a link-time dependency on libasound. If that library is missing, the loader rejects the whole executable before main runs, even though the mixer is a minor feature. QuietAlsa has the same dependency through snd_lib_error_set_handler. The sound player is being moved off direct SDL calls in the same way, so this file should follow the same pattern.

I will have every ALSA call go through a table of functions resolved at runtime. The accessor alsaLibrary() returns a const AlsaLibrary pointer, or nullptr when the library cannot be loaded. The ALSA types and constants such as snd_mixer_t, snd_mixer_elem_t, snd_mixer_selem_channel_id_t and SND_MIXER_SCHN_LAST are still used, so the new header has to supply the declarations without requiring libasound at link time. I need to check that it does. Each AlsaMixerDevice keeps the pointer in m_alsa, taken in its constructor, so the rest of the class needs no repeated lookup.

I will guard for a missing library only at the entry points. open() returns false when m_alsa is null, capabilities() does the same, and deviceCount() stops enumerating cards, so it reports zero devices. Everything else reaches ALSA only through m_mixer or through an element in m_lines. Both are set only after a successful open, which already required m_alsa. The element lookup is entered only when that early check passes, which is probably the null m_mixer test. close() returns early when m_mixer is null, so calling m_alsa->mixerClose afterwards is fine. This keeps the checks few and makes the rule clear: no mixer handle means no library call.

One call cannot simply be forwarded. snd_mixer_selem_id_alloca is a macro that calls snd_mixer_selem_id_sizeof and expands to alloca inline, so it does not fit a function table cleanly. I will use the heap pair instead: idMalloc, then set the index and name, then find the element, then idFree. The id is freed right after findElement and before the element is inspected. That is correct because the element belongs to the mixer, not to the id. If the allocation fails, the lookup returns std::nullopt rather than continuing with a null id. The rule that only an active element with a playback volume or playback switch counts as an output line stays the same.

QuietAlsa has to follow the same approach. Its constructor and destructor install and remove the error handler only when the library is available. With no library, ALSA cannot print anything, so there is nothing to silence. The depth counter must keep working either way. The build configuration probably also needs to stop linking libasound directly, and the loader itself needs to load the library and resolve every symbol the table uses. I still need to review both.

Tests should pin down two cases. With the library available, the results should match the current behaviour: card enumeration, opening "hw:N", finding lines by name, reading mute across channels, and writing mute to all channels. With the library unavailable, deviceCount() should return 0, open() and capabilities() should return false, close() on a device that never opened should do nothing, and creating nested QuietAlsa objects should neither crash nor touch a null table.